The layout JSON export does not cover stroke order. When a copy book has stroke order turned on, the pages draw a line of small frames above each Trace row's model character, one frame per stroke. The exported layout still lists only the cells, so anything that checks or reuses the layout cannot tell where those frames sit, on which page, or how many strokes each character has. It also cannot tell which characters got no frames because there is no stroke data for them. The export should describe the frames and those characters too, but only when stroke order is on.

Today writeLayoutJson builds a QJsonObject with every key except the cells, and serialises it compactly with an empty "cells":[]. It then streams the cells into that gap, so the cell list never has to sit in a QJsonDocument. Each cell is appended by hand in the same key order QJsonDocument would use, and the buffer goes out once it reaches kChunkBytes. Pinyin already works this way: page sizes and the band go into the object as ordinary keys. Stroke order has nothing in the export, although CopyBookPages now works out frame rectangles through strokeFrames(cell).

I'll follow the same pattern. When book.showsStrokeOrder() is true, I insert two empty arrays into the object. "strokeFrames" holds one entry per frame. "withoutStrokeOrder" holds the characters that have no frames. Because QJsonObject keeps its keys sorted, "cells" comes before "strokeFrames", which comes before "withoutStrokeOrder". So after splicing the cells, I copy the frame text up to the bracket of the empty strokeFrames list and stream the frames into it. Then I put a compact serialisation of the without-list where its empty list stands, and append the rest. The frames can run as long as the cells, so they are streamed. The list of characters without data is deduplicated and small, so building it as a QJsonArray is fine. When stroke order is off, the output stays exactly as before: the tail is appended and written as now.

Each frame entry has char, page, size, stroke, strokes, x and y, in that order to match QJsonDocument. Numbers use QLocale::FloatingPointShortest, as the cells do. The frames are square, so size is the width. Stroke is counted from one. The character is written raw when writesPlain allows it. Otherwise I get the JSON-escaped form by serialising a one-element array and trimming the brackets, so the escaping matches the rest of the document. The page is cell.row divided by rowsPerPage. I clamp that divisor to at least one so an odd layout cannot divide by zero.

Frames belong to a row's model cell, so I only ask about column-zero cells. pages.strokeFrames returns nothing unless the cell is a model cell and there is a frame height. It also returns nothing for a character with no stroke data. A character goes into withoutStrokeOrder once, on its first empty result, which a QSet tracks. I'll want to confirm that this first-seen order is stable for the tests. The chunk flush is now needed in both the cell loop and the frame loop. I'll pull it into a small flushChunk helper that writes at kChunkBytes and reports a short write. The cell loop then uses the helper instead of its own inline check, and written still carries through to the final write.

This relies on the other pieces landing with it. CopyBookPages needs strokeFramesHeight and strokeFrames(), and the book needs to expose showsStrokeOrder() and pages() with the frame height filled in. The widget tests already check that the frames take half a cell side above the band. The export should agree with what drawStrokeFrames paints, because both go through the same strokeFrames call.

Tests should check these things. With stroke order off, the export is byte-for-byte the same as before. With it on, the output parses as valid JSON, and the hand-written frame entries match a QJsonDocument re-serialisation of the parsed file. Each model character gets frames numbered 1 to strokes, with the page taken from the row, and nothing comes from later columns. A repeated character that has no stroke data shows up once in withoutStrokeOrder. A large book should also be tested, so chunks get flushed in the middle of the frame list without corrupting the splice.